Note names written with octave numbers handle sharps and flats that cross the C/B boundary wrongly. "Cb4" should sound as B3 and "B#3" as C4, because scientific pitch numbers the octave by the letter. Today such notes land an octave off.

In ParseNoteNames, each note that carries an octave number has that number pushed into `scientific`. The pitch class comes from the full spelling, so "Cb" becomes 11 and "B#" becomes 0. The octave number, though, is taken as written. Scientific pitch ties the octave to the letter, not to the sounding pitch. So "Cb4" is read as pitch class 11 in octave 4, which is B4, when it should be B3. FitOctaveNumbers then turns these values into marks and the first string's register, so the error carries through.

I will fix this where the number is recorded. I add the octave carry of the spelled note to the last `scientific` entry. To get the carry, I start from the letter's index, add one per '#' and subtract one per other accidental. A result below zero gives -1, otherwise it is divided by 12. This assumes ReadNoteName on a single letter gives 0 to 11, and that only # and b follow the letter, which is probably checked earlier. Double accidentals such as "Cbb" or "B##" also give -1 or 1.

Tests should check that "Cb4" matches "B3", "B#3" matches "C4", and that plain notes like "E4" keep their octave.